The ComLayer tests cover two closely related behaviours of the VARIANT layer in separate test cases. UnknownTypesAreRefused checks that VariantClear and VariantCopy reject bad VARTYPEs with DISP_E_BADVARTYPE and leave the destination untouched. NullsAreEmpty checks that null handles read as empty. Both are about how the layer treats degenerate input. Splitting them adds a test case and repeats setup without any gain in coverage. I want them merged into one test whose name and leading comment describe both behaviours. Every existing expectation should be kept.

UnknownTypesAreRefused builds an OwnedVariant called copy holding I4(1). It loops over three bad VARTYPEs: VT_VARIANT on its own, 0x7F, and VT_I4 with the 0x8000 bit set. For each one it expects VariantClear and VariantCopy to return DISP_E_BADVARTYPE, and it checks that the destination's vt is still VT_I4. A separate test, NullsAreEmpty, then checks SysStringLen and SafeArrayGetDim on null pointers and goes on with its array and interface-less VARIANT checks. These sit on either side of the CopiedVariantArraysHoldTheirElements test. Both cases really test how the layer handles input that is invalid or empty, and the same consolidation is happening in the other test files. For example, the dispatch tests fold their two cases into NamesDispidsAndTypeInformation, and the module tests factor out repeated refusal checks.

I'll move the bad-type loop to the top of the null test and rename it UnknownTypesAreRefusedAndNullsAreEmpty. I'll widen its comment so it says unknown types are refused, null handles read as empty, and an interface-typed VARIANT holding no interface copies without calling into one. The variable copy becomes destination. A later local in that test may use a similar name, and in any case destination says what the variable is for. The expectations stay word for word, including the "the destination is untouched" message, so the three VARTYPEs are still covered.

A helper or a parameterised test would add structure where the goal is less of it, so I won't use either. The loop runs first and uses only its own destination and value, so it shouldn't disturb the null checks after it. I still need to confirm that no later local in the merged body clashes with destination or value. I also need to check that I4 and Typed are still available from the helper header, since I4 was just reformatted there.